Vehicle names containing accented characters break in the loading-case editor. A project whose vehicle is called, say, "Tandém" (stored in the project file's 8-bit Windows-1252 code page) shows a garbled name in the load-case grid and the vehicle combo. When I leave the page, a vehicle that is in the library is reported as unknown, and the load case is written back with different bytes. Renaming or deleting such a vehicle also misses its grid rows. Names should display correctly and survive editing byte for byte, so projects with non-ASCII vehicle names keep working.

Today the properties form hands the raw name bytes straight to Qt. It adds them to `Vehicle_combo` with `QString::fromStdString` and to `Load_Vehicle_grid` with `setTextMatrix`. It reads them back with `TextMatrix`. Those calls treat the bytes as UTF-8. A name from the library or load-case table is held the way the project file holds it, in Windows-1252, so a byte like 0xE9 is not valid UTF-8. It shows wrongly, and on the way back it comes out as different bytes. The consequences follow. `store_load_case_page` stores a changed name. `tell_unknown_vehicles` compares the mangled grid text against `lib.vehicles` and complains about a vehicle that exists. `vehicle_deleted` and `vehicle_renamed` compare grid text with library names and never match.

I will keep the tables in the file's code page and convert only where a name crosses into a control. Decoding to UTF-8 once at load time is the alternative, but then every writer of the project file would have to re-encode, and the tables would no longer hold the file's bytes. I also avoid `fromLatin1`/`toLatin1`, which look tempting but differ from Windows-1252 in the 0x80–0x9F range. Instead the vehicle form gets a pair of functions, `vehicle_name_text` and `vehicle_name_of`, built on the existing vehicle-file decode and encode helpers. Both forms use them. On this form, the grid is read with `text()` as a `QString` and passed through `vehicle_name_of`. It is filled with `vehicle_name_text(...).toStdString()`, so the cell gets UTF-8 that displays properly. The combo gets the `QString` directly. The position column stays on `TextMatrix`; it holds numbers.

The unknown-vehicle message needs care. The comparison must use the encoded name. The text appended to the message should be the displayed cell text, not the 8-bit bytes, or the message itself would show garbage. Empty cells still encode to an empty string and are still skipped. A character the code page cannot hold, typed into a cell, becomes "?". That is lossy, but it matches what the file can store, and the header comment should say so.

The vehicle form must follow the same rule, or the library and the grid disagree. `refill_names` and the store, delete and rename paths should go through the helpers. `add_vehicle` should take a `QString` and encode it for the library. `VehicleNameDialog` then passes `Text1->text()`, and the import path passes the read name as text. The file-local `qt_text` helper becomes redundant. One existing import test expects a Windows-1252 name to land in the library as UTF-8. That expectation flips: the library should keep the 8-bit bytes, and the combo should show the decoded text.

For tests, I want a project where "Tandem" is rewritten to "Tand\xE9m". Opening the loading tab should show the decoded name in grid cell (1,1). Switching tabs should raise no messages, and the load case entry should still hold exactly the original byte. The import test should check both the stored bytes and the combo's current text.